The test that drives the whole game by keys and mouse (title, prologue, play, quit menu) has its own frame scripting built in. It keeps a frame-to-action table and implements key taps and mouse clicks itself, on top of recording what each frame saw. Other tests that want to drive the running game frame by frame would have to copy that machinery. Frame-scripted input should be reusable by any runtime test, so each test only says what it looks at per frame. The test's behaviour and timing must stay exactly as they are.

Today the `Script` class in this test derives from `FrameObserver`. Its `OnLogicFrame` pushes a `Seen` record: paused and opening-finished flags, the current sound, and whether the heroine is drawn where she stands. It then looks up `myActions` using `mySeen.size() - 1` as the frame index and runs the action found there. `At`, `Tap` and `Click` fill that map and drive the `platform::InputSource` through `myInput`. Only the look is specific to this test. The scheduling and input helpers are general, and any other runtime test would otherwise have to copy them.

I am moving that machinery into a shared `FrameScript` in the runtime fixtures header, deriving from `FrameObserver`. Its `OnLogicFrame` first calls a virtual `Look(aGame)`, then runs the action for its own frame counter, which starts at 0 and is incremented each frame. This test's `Script` then only overrides `Look` to record `Seen`, and `myInput` stays public on the base so the test can still wire the source in. Counting frames with a private counter, instead of the size of a recording, means subclasses that record nothing still get correct frame numbers. For this test the index is the same as before, since `Look` pushes exactly one record per frame before the lookup. The order "look, then act" is kept as before.

The `<functional>` and `<map>` includes are in the fixtures header, which also gains `game.h` and `inputsource.h`, so they can be dropped here. The existing assertions on `mySeen` per frame should pass unchanged. That pins down that input still lands at the same frames and that frame 0 is still the first logic frame.